When a pupil in a browser finishes a run, the page closes its connection after showing the result. The teacher's control table then shows "getrennt" instead of the run's end, e.g. "fertig", so the teacher can't see how the run ended. Finished rows should keep their end status.

Today `statusSetzen` stores the status in the row's `Zeilenzusatz` and writes the status cell as `KontrollGetrenntText()` whenever `z.Getrennt` is set, no matter what the status is. Browser pages probably drop their connection right after the result, so a row that has just reached its end gets overwritten with "getrennt". The disconnect marker only makes sense while the run is still going. So I'll show it only when the status is empty or equals `EndeGrundStatus(endeLaeuft)`. Any other end status wins over the disconnect. `Getrennt` itself stays set, so `Kontrolle().Getrennt(0)` still reports true. `GetrenntSetzen` probably routes through the same display logic, which I still need to confirm.

The existing test solves the run first and then disconnects, and it expects "getrennt". It has to be reordered. First disconnect mid-run and expect "getrennt". Then reconnect and expect "aktiv". Then solve, expect "fertig", disconnect, and check that `Getrennt(0)` is true while the cell still says "fertig". I also need to update the header comment describing this rule.